The startup code reads its settings by bare numeric ID. It checks 1128 for update checking, 1146/1147/1200/1201/1202 for the update server and reach hosts, 1124/1125 for clock sync, and 1071 for whether to open the note window after login. It also compares raw texts like "1" and "2" inline. This is hard to read and easy to get wrong, and the same interpretation is repeated wherever a setting is used. Startup should work from named, typed views of these settings. Behaviour must stay exactly as it is today, including which texts open the note window and with or without a new note.

Today `checkForUpdate` opens a `Settings` on the main database and copies six IDs into a `QMap<int, QString>`. It tests 1128 with `SettingValue::isOn`, passes 1201 and 1202 to `InternetReachable`, and hands the whole map to `UpdateAddress`, which picks out 1146, 1200 and 1147 itself. After login, `run` asks the session settings for `isOn(1124)` and `value(1125)` to start clock sync. It then reads 1071 and only schedules `OpenNoteWindowAtStart` when the text is exactly "1" or "2". "1" means a new note goes with the window. The meaning of each number lives at the call site, so every reader has to know the ID table.

I'll put the meaning in store-side views declared in a start-settings header. The update-check view is loaded from `Settings` and carries the enabled flag, server, default server, port and the two reach hosts. `UpdateAddress` then takes that view instead of a map. Its logic should stay as it is: blank server falls back to the default, a scheme is added when missing, trailing slashes are chopped, and port 280 is used when blank. The after-login view is built from the session and gives `syncClock`, `timeServer` and a `NoteWindow` enum with None, WithNewNote and Open. Startup then branches on the enum instead of on strings.

I considered keeping the map and just naming the IDs as constants. That still leaves the "1"/"2" parsing and the isOn rules scattered across callers. Other areas such as printing and new-note defaults are getting the same treatment, so one consistent view per concern is better. The `SettingValue.h` include in this file is no longer needed.

The edge case that matters is 1071. It is an exact match today, so " 1", an empty string, "3" or anything else must map to None, with no trimming. A test should cover "0", "1", "2", " 1", "" and "3" against the expected enum values. `UpdateAddress` callers and its tests need updating to build the view.